One chunk storage test reaches into the pool's raw header and hand-corrupts its free list to force a cycle. That ties the suite to the header's internal layout and to one exact recovery message. The chunk storage tests should rely only on the pool's observable behaviour.

The test gets the pool through transport::chunk_storages(transport::chunk_size_for(7000)) and runs a throwaway ExhaustedPool(7000) to prepare it. It then casts the pool to transport::pool_header and writes cursor = 4, free_list[4] = 9 and free_list[9] = 4, which makes a two-entry cycle. It expects a fresh ExhaustedPool to take 28 chunks ("chunks 4 to 31") and exactly one report reading "[id_pool::prepare] invalid free-list detected, rebuild pool." Every part of that depends on pool internals: the field names, the free-list encoding, the cursor meaning and the wording of the notice. Any rework of how the pool stores its free list breaks it for reasons unrelated to real behaviour.

I could rewrite it against whatever the header looks like next, but that keeps the same coupling, so I am dropping the test outright. IdsOutsideThePoolAreRejected stays as it is and still checks that ids -1, 32 and 1000 are rejected. I still need to check whether pool_header or the chunk_storages accessor is used by any other test. If nothing else uses them, their exposure to tests probably needs a look too.